When I use auto-adjust while looking at a spectrum, the display lines up with the pile head, which is a time sample. This moves 0 Hz to the right and shows negative frequencies. Auto-adjust on a spectrum should keep 0 Hz at the start of the view.

Right now the AutoAdjust case in ApplyDisplayCommand always calls AlignToHead(s, g) before AutoHorizontalScale and AutoVerticalScale. That is correct for a time-domain trace, where the head is a real position. A spectrum's axis starts at 0 Hz, though, so a head taken from the time data has no meaning there. Aligning to it pushes the origin right and leaves negative frequencies on screen. The ScaleGeometry already carries frequencyDomain, so I branch on it. For a spectrum I call RestorePosition(s) instead of aligning, and the time path stays as it is.

I could instead make AlignToHead itself aware of the domain. I keep the choice at the command site instead, so any other caller of AlignToHead keeps its behaviour. I still need to confirm that RestorePosition actually puts the view back at 0 Hz and does not reuse a stale time-domain offset. A test should run AutoAdjust on frequency-domain geometry and check that the view starts at 0 Hz with no negative bins. It should also check that time-domain AutoAdjust still aligns to the head. Both scaling steps run in both cases.